The takeoff window already leaves behind a record of its last run for the takeoff document, but the landing window does not. After pressing Go on the landing window, nothing captures the inputs, the selected landing options, the contaminant depth, or the warning and result texts the window shows. Because of that, the landing document has nothing reliable to print. What is wanted is for each landing Go to record exactly what that run used and showed. An option changed afterwards should reach the document only with the next Go, so the printed landing document always matches the run it belongs to.

Today TakeoffDocSnapshot builds a FlightDocSnapshot by hand. It marks it Taken and copies the field elevation, runway length and the other stored inputs from the CalcState arrays at index 1 (OAT, wind direction, wind speed). It then adds the SID and obstacle fields, the takeoff option lines, the runway condition, a depth-line flag for conditions 2 through 4, TOContamDepthIn, and the outcome's Warning, OutputA and OutputB. Form1L::OnGo just calls RunLanding on Snapshot() and applies the outcome, so the state is never given a landing snapshot. The landing document header already names BuildLandingDocument, and it needs one.

I will add LandingDocSnapshot beside the takeoff one. The two share the eight stored inputs, since both runs write them into the same CalcState fields. So I will pull that part into a file-local StoredInputs helper, and not copy it a second time where the two could drift apart. The contaminant-depth rule also goes into a small TakesADepth helper, so both windows agree on which conditions print a depth line. The landing version takes the options from LandingOptionLines with AntiIce, GndSpoilers and AntiSkid. It has no flaps or ECS and no SID or obstacle fields. It must read LDContamDepthIn, not the takeoff depth, because the two depths are kept apart in the state. The documents header and source need to see LandingInputs and LandingOutcome, so I forward-declare them in the header and include the landing run header in the source.

OnGo then keeps the inputs and the outcome in locals, applies the outcome, and stores LandingDocSnapshot(in, out, s_) into s_.LDDocSnapshot. I build the snapshot after RunLanding, because the run is what writes the stored inputs into s_. The snapshot is made only on Go, so clicking an option later leaves it alone. That is the behaviour I want the document to have.

Tests should check these things. LandingDocSnapshot picks LDContamDepthIn even when TOContamDepthIn differs. It builds option lines equal to LandingOptionLines for the same codes. It sets DepthLine for condition 4 and clears it for condition 6, and it copies the warning and output texts. A window-level test should press Go and check that the snapshot's Taken flag, texts, runway length, depth and first option line match what the window shows. It should also check that clicking an anti-ice option afterwards does not change the stored snapshot.